When another instance holds the bank folder's lock, saving tells the user "Could not write the file …", as if the disk or the file were at fault. The user should instead learn that the folder is busy, that nothing was written, and that trying again shortly will work. Deleting a bank also fails silently today, whether the lock is not had or the file cannot be removed, yet the bank seems to vanish. When a bank file stays on disk, the bank should remain current and a box should say why.

Today every path that cannot write just records lastBankFailurePath, and tellWriteFailure always shows the same "could not write" box. commitChange, the emptying branch of deleteBank and addBankFile only check lock.held(), so a lock refused because another instance holds it looks the same as a failed write. I will remember why the last save failed in a flag, lastFailureFolderBusy, next to lastBankFailurePath. keepUnsaved gets a folderBusy argument so each caller says whether the lock was busy. commitChangeLocked clears the flag on a real write error, and addBankFile sets it from the lock's state. tellWriteFailure then picks between the busy message, which names banksFolder(), and the old one. This relies on the folder lock reporting a busy state apart from plain "may write", so I will switch the checks to mayWrite() and state(). That lock class probably needs a look to confirm it separates busy from other failures.

deleteBank is worse. Without the lock it skips std::remove, ignores the remove result, and still rescans and loads another bank, so the current bank is dropped while its file stays. I will reverse this. If the lock is not had, the failure is recorded and the box shown, and the current bank stays. A remove that fails with anything other than ENOENT shows the file and strerror through a new tellBankNotDeleted and returns. A missing file counts as deleted. When emptying the only bank fails, the write-failure box is shown as well. Tests should cover deleteBank under a busy lock (bank unchanged, busy message), a refused remove (bank unchanged), ENOENT (bank left), and addBankFile while busy.